The whole-run tests for the two older input formats cover the soft-clay-over-sand pile file only without p-y curve output. Nothing checks a run of that file that also asks for p-y curves at user-specified depths, here 10 ft and 30 ft. I want coverage showing that such a run ends normally. The clay and sand curves should be printed under their own heading, once, after load case 1 has converged and before the results pages. The plot file should carry the curve records. Asking for curves must leave the analysis results exactly as they are without them.

Today the older-format run tests exercise two soils. The first has no p-y criterion, so it can be checked against the closed-form elastic-foundation answer. The second is soft clay over sand, run through Run_Fixture, with a normal end, the normal-end message and the plot records checked by Expect_Plot_Records. No test asks for p-y curves at specified depths, so the path that prints them for older-format input, and writes them to the plot file, is unguarded. The file's opening comment lists what these runs cover, so it needs a clause saying the soft clay over sand file is also run with curves printed at two depths.

The key property is that printing curves must not perturb the analysis. The tempting check is to assert a few deflections. A stronger one is to run the plain fixture and a curves fixture, which is probably the same file plus the depth request, and compare the reports from the first results page on. I'll take the substring starting at "for Lateral Loading for Load Case Number 1". The plot records are compared too, keeping only lines containing "Line 10(". Everything before the results pages legitimately differs, because the curves appear there, so comparing whole reports would fail. If the marker is missing, the helper returns an empty string, and I do not assert it exists in the curves run.

Ordering comes next. In the report, the "p-y Curves Reported for Specified Depths" heading must come before the soft clay static-loading curve. That curve must come before the Reese sand curve, and the sand curve before the case 1 results. The depths are in inches, 120.000 and 360.000. The two curve blocks format the "Depth below pile head" line with different padding, so I'll match each exact string rather than a loose pattern. In the runtime log, "Computing p-y curves for output at user-specified depths." must fall after "Convergence Criteria Met" and before "Completed Analysis 1". That pins down that the curves are computed once, after case 1 converges, rather than per iteration.

For the plot layout I'll pin fixed positions:
- Line index 2 starts with a count of 2 curves.
- Index 3 holds the 120 in depth with 17 points, labelled "Line 7: ... in soft clay ... no. 1".
- Index 21 holds 360 in, also with 17 points, labelled "in sand ... no. 2". The gap of 18 lines is one header plus 17 points.
- The "Line 8(" records parse, through Plotted_PY_Points from the py_harness support header, to 34 points.
- Index 39 begins the "Line 9" records.

I'll assert at least 39 lines before indexing. Note that is only guarded with ASSERT_GE 39, yet index 39 is read. That needs size at least 40, so I should check that bound rather than trust it.

I need small helpers. Results_Pages cuts the report. Records_With filters plot lines by substring. Plotted_PY_Points comes from the harness, so I include support/py_harness.h and add a using declaration. The new fixture file untagged_soft_clay_sand_curves.dat has to exist alongside the plain one, and the runtime log messages have to match the strings above. Both still need a look in the rest of the project.

The edge cases are mostly about over-precise matching. The labels are compared from column 80 onward, so the label text must match exactly. The point count of 17 per curve is tied to the criterion's curve generation. I'll accept that as intended pinning, since a silent change in point count would alter the printed curves and is worth flagging.